A workbook that has never been saved is named "Book1". The program's dialogs are in Chinese, though, so the delete confirmation and the "no such list" warning in the cutting-list browser come out mixed, for example "确定要删除Book1 / Sheet1中的下料单…". The workbook choice box shows the English name too. An unsaved workbook should carry the Chinese default name "工作簿1", so that these messages, and anything else that shows the name, read naturally to the users the program is written for.

The browser tests check exact message text. Today, when a list is asked about or not found in an unsaved workbook, the text names it "Book1 / Sheet1". That comes from the workbook's name before its first save, which the `Workbook` header documents as "Book1" for both `name()` and `fullName()`. The browser does not invent the name. It repeats whatever the workbook reports, so the fix belongs in the workbook default and not in the message strings.

I could patch the browser's messages to swap in a localized label. But the combo box in the browser is filled with workbook names, and the tests select the workbook by that same name through "Combo1". If the name and the label differed, the user would see one name in the box and another in the dialog. Changing the unsaved default to "工作簿1" keeps every place that shows a workbook name consistent. I'll update the header comments on `name()` and `fullName()` to say so.

The rest of the name is unchanged: the sheet part stays "Sheet1", and the row ranges and list names in the messages do not move. Anything that matches the literal "Book1" needs a look. That includes code that picks a workbook by name, code that builds the next number for a second new workbook, and saved settings or fixtures that store the old name. Probably only the default for the first unsaved workbook changes here, but numbering for later books should follow the same pattern, and I need to check that.

In this browser test file, three expectations should pin the new name. The first is the delete confirmation when the user answers No. The second is the warning that the active sheet has no list "C8". The third is the case where the workbook is chosen in the boxes by typing "工作簿1" into "Combo1", after which the list "C9" is found, confirmed and deleted. That last case also shows that selecting a workbook by its new default name still works.